The virtual board sources are formatted inconsistently. Some constructor initializer lists and range-for headers run past the column limit while others are wrapped by hand, and trailing comments are aligned unevenly. The code should follow one consistent formatting style so that future diffs show only real changes.

The BoardModel constructor puts each member initializer on its own line: bmc_present_, attention_interrupt_, temperature_ and eeprom_enabled_. The range-for over the SENSOR_4C/sensor_address_4c and SENSOR_4D/sensor_address_4d pairs sits on one long line. Neither matches the layout the formatter wants. Nothing about behaviour is wrong. The sensors_present_ set is still built from the bitwise OR of sensors_present and sensors_bound, and present & bit still decides membership. This is whitespace only, so I pack the initializers two per line and break the for header after the colon, with the pair list on a continuation line.

The same formatting pass also touches the header and the command-handler file. It realigns trailing comments, splits the "quit" lambda, and wraps the sensor-name map. So I apply the formatter across all of them rather than fixing lines by hand. No test needs to change. Still, it makes sense to rebuild and run the existing suite to confirm the tokens are unchanged and the sensor presence logic behaves as before.